The sample-ratio check can only judge a split between two versions. Tests with three or more versions, as plans and tables now support, cannot be checked for a mismatched split at all. Wanted: the same chi-square check for any number of versions against intended shares in percent, equal when none are given, with two versions judged exactly as today.

Today CheckSampleRatio takes two counts and one share. It is a chi-square test with one degree of freedom. It gives NoSplit for negative counts, for no observations, or for a share outside (0, 100), and BeyondDoubles when the result is not finite. Multi-version support is spreading through plan reading, column lookup and the values collector, so the split check needs a k-version form. I am adding a function over spans of observations and optional shares. When k is 2 it delegates to CheckSampleRatio, which keeps two-version results identical and avoids a second code path that could drift. For k other than 2, I sum the counts, validate each count and share as the two-version check does, and reject k below 2 and totals that are not positive or not finite. I then add up (o−e)²/e and take the upper tail with k−1 degrees of freedom.

Edge cases. An empty shares span means equal shares of 100/k. The shares are assumed to add up to 100, which the header states but I do not check. A given shares span is probably expected to match observations in length, since it is indexed by i. Tests should pin down that two versions match CheckSampleRatio, that three equal counts give chi-square 0 with no mismatch, that a clearly skewed three-way split is flagged, and that a zero total or a negative count yields NoSplit.